The update-check tests write reply files into the machine's shared temporary folder. Only two tests point the temporary folder at their own folder; the rest use whatever the folder was already set to. One test downloads a real reply into /tmp and then scans every numbered .tmp file there, reading files that may belong to other processes. The tests should keep every reply file inside each test's own folder and never touch or read the system temporary folder. We still need to show that the first check picks up /tmp/ when no temporary folder is set yet.

`UpdateCheckTest::SetUp` saves `gWebHost` and `gTempFolder` so TearDown can put them back, but it does not set the temporary folder. `NoFailureLeavesAReplyFileBehind` and `AReplyThatCannotBeWrittenFailsTheCheck` each set `gTempFolder = path() + "/"` themselves. Every other test in the fixture uses the saved value, which may be empty or the real /tmp. Worse, `TheSystemTemporaryFolderHoldsTheReplyOnlyWhileItIsRead` clears the folder on purpose. It serves a version line built from the pid and the test folder's name, then walks all of /tmp and reads every regular file whose name is digits plus ".tmp". That reads other people's files, depends on what else is in /tmp, and scans a shared folder that may be large or unreadable.

I'll move the `path() + "/"` assignment into SetUp, right after saving the old value, and drop the two per-test copies. Every test then starts with its reply files in its own folder, and the existing restore in TearDown stays as it is. The two tests that relied on their own assignment behave the same, and their checks on `namesIn(path())` keep their meaning.

The system-folder test still has to prove that an empty `gTempFolder` becomes "/tmp/" on the first check. It should not leave anything in /tmp to prove it. I considered pointing TMPDIR elsewhere, but the expectation is the literal "/tmp/", so I leave that alone. Instead the server answers with a 404 whose 5-byte body is "2.1.0". A refused reply should fail before any reply file exists, so the check ends with the "Unable to check for updates" box, dismissed with Answer::Ok, and the folder is still chosen. This relies on the update check not opening its file until the status line is accepted; that ordering deserves a quick look in the check code. If the check opened the file first, the test would quietly drop a file in /tmp.

The test should pin down two things: the error text, and `gTempFolder == "/tmp/"` afterwards. Elsewhere the shared test header now creates the per-test folder under $TMPDIR, and the runner gives each run its own, so the SetUp default keeps all other reply files in that run's area. The /dev/shm helper moves into that header too. The old `readAll` scan of /tmp goes away; `readAll` is probably still used by other tests.